The replay tool today can only take traffic from pcap files, event scripts or live interfaces. It can neither receive flow records that other exporters send to a collector port nor pass the flows it tracks on to an external collector. We want `--listen URL` to run a live session that is fed by collector sockets, alone or together with `--live` interfaces. We want a flow export option that sends every tracked flow to a collector, including the flows still open when the run ends. Without this the tool cannot sit inside existing flow-based monitoring setups.

Today CaptureSource::Play stamps the start time. If there are live interfaces it hands over to PlayLive; otherwise it replays the files in order. PlayLive polls only the interfaces' descriptors, waiting at most 200 ms, and serves them every turn. It checks GiveUpDue, which fails the run once every interface has been unavailable for the give-up time. After the loop it sleeps twice the block timeout to drain blocks that are not yet handed over. StartWindows also returns early unless there are live interfaces, so windows align only for interface capture.

The options side will carry a listen configuration (endpoints) and an export configuration (enabled). Open is the place to build both helpers: a FlowListener when there are endpoints, and a FlowExporter when export is on. Each has its own Open that can fail with an error message. Doing this after OrderFiles keeps the existing file handling untouched.

For export, the least intrusive hook is the tracker config. TrackerConfig gains observer = exporter_.get(), so every tracker built for files or interfaces reports its flows without the play loops knowing about export. Flows still open at the end must reach the collector whatever stopped the run: the end of the files, an interrupt, a limit or give-up. So I split Play into a thin wrapper around a new PlayInputs. The wrapper calls exporter_->Finish() once after any path. I prefer this to adding Finish calls inside each branch. In the live loop the exporter also needs a clock tick (ObserveTime with wall microseconds), because without packets it would otherwise never age out its templates or records. Whether ObserveTime and Finish behave well with no flows yet probably needs a look.

A listener makes the session live even with no interfaces. PlayInputs and StartWindows must therefore treat "live_ non-empty or listener present" as live. PlayLive starts the listener with a tracker config for a collector-type interface (kCaptureTypeCollector). The observer is cleared there so collected flows are not exported back out, which would loop when a tool listens and exports at once. The listener's start time is live_origin_us_ when it is set, else the wall clock. Its descriptors join the poll set, and it is served each turn with wall time. Once the loop ends it gets a last Serve, then Finish, so datagrams already queued are not lost.

Edge cases. GiveUpDue must return false when there are no interfaces, because sockets do not disappear. With only a listener, the loop's "every interface lost" check would otherwise be trivially true over an empty list, or meaningless. The drain sleep only matters for ring-buffer blocks, so I skip it when live_ is empty and a listen-only run stops promptly. Elsewhere, the plugin runner must stop using capture time when listening, so capture_time also requires no listen endpoints. The options, header members and forward declarations all need updating to match.

Tests should pin down several things. A listen-only run starts, delivers the collected flows and stops on interrupt without the block-timeout delay, and never gives up. Flows received by the listener are not re-exported. On a file replay with export enabled, the collector receives every flow, including those open at end of file, whether the run ends by reaching the end or by a count or duration limit. A failure to open either the listener or the exporter should make Open fail with its error.